The resolver types expressions but does not record which definition each name denotes, so later stages cannot tell which other modules a unit depends on. Plain names keep no link to their definition. Names inside constant values, array bounds and fixed-string lengths are never bound. The class named in a TypeOf test and the routine named in AddressOf stay unresolved as well. Every such name should be bound to its definition, and each use should be noted with the scope it was found in. That lets the generated unit's dependencies be worked out. Expressions the resolver leaves untyped must still be written as they were.

Today TypeName walks the scopes once with LookupFirst, looking for a value, then a type, then a module. It then uses the result only to set the expression's type; the definition itself is thrown away. The "$" fallback does a separate Lookup in nsValues and forces `which` to 0. Nothing records where a name was found. TypeOf and AddressOf fall through to generic handling, so their operands are never looked up. Expressions the resolver deliberately leaves untyped, such as a constant's value or an array's bounds, are not visited at all. A later stage that wants to know which modules a unit references, and in which section, therefore has nothing to go on.

Lookups must report the binding scope, and LookupFirst now has an optional `found_in` out-parameter for that. In TypeName I pass it and then set `e.Def`. I call NoteUse with the definition and its scope, so that a use from another module's scope can probably be told apart from a local one. For the "$" case I switch to LookupFirst restricted to the first wanted namespace, values only. That lookup fills `which` and `found_in` consistently with the main path, so I no longer assign `which = 0` by hand. One thing still needs a look: if the bare lookup fails, does LookupFirst leave `which` as the first lookup set it, or overwrite it? The later `which == 0` branch depends on that.

For TypeOf, I still type the operands. When the tested type is a simple name, I bind it through LookupTypeName, so it resolves to a record, enumeration or class module. Dotted names stay as they are for now. For AddressOf, the target is a routine name, so I look it up among values only, bind it, and note the use. I do not type it, since its address has no VB value type worth assigning here.

Untyped expressions need a separate pass, BindNames. It must not call TypeExpr, because typing could change how the expression is written. It only binds names: a name expression that already has a Def is left alone. Otherwise it is looked up with the same value-type-module order and noted. Any other expression is recursed into with ForEachChildExpr. The walker hands out const children, so I cast the constness away to fill in `Def`. BindTypeNames follows a declared type down its ElementType chain and binds each dimension's lower and upper bound plus the fixed-length expression. A null bound or length is simply skipped, since BindNames returns early on null.

Other code has to call these. Declared types should bind their names after ResolveType. Constants, both top-level and inside enumerations, should bind their Value. Dotted type qualifiers should record their module Def and note the use. The use recorder also needs to know whether a declaration sits in the interface or the implementation section. That belongs with the declaration resolver rather than here, as does the header declaring BindNames, BindTypeNames and LookupTypeName.

Tests should pin down several cases. A public constant used as an array bound or a fixed-string length in another module binds and is noted. A constant whose value refers to another module's constant binds, and its text is unchanged. `TypeOf x Is SomeClass` binds SomeClass. `AddressOf Proc` binds a routine from a standard module. A name written `s$` that is declared as `s` binds to that definition and loses the "$". A name already bound before BindNames runs keeps its original Def.